When something other than a plain file sits under the settings store's lock name (the settings file's name plus ".lock"), saving settings goes wrong. A folder or FIFO there makes the program hang for ever on a save, and a link there can be followed or removed. Every settings write should instead fail at once, leave the stored values as the file holds them, and leave whatever stands under that name untouched. Separately, setting a damaged settings file aside should never replace a file that appears under the aside name between the check and the rename.

Every write through the store goes through QSettings, which takes a QLockFile named after the file plus ".lock". `markWhole` also takes that lock itself, with a 5000 ms try, before it rewrites the file with its opening and closing lines. Qt's lock file does not look at what is under that name. If a folder or FIFO is there, it takes it for a lock left behind that it cannot remove, and it waits without end. If a link is there, it reads through it and may delete it. So a save can hang the program or alter something the user put there. The bounded `tryLock` in `markWhole` does not help, because the QSettings write in `writeChecked` has already taken or waited on the same lock.

The fix is to inspect the lock name before anything opens it. The project already has `NotAFileAt`, which the database code now uses for the engine's side files. I use it here on a new `SettingsLockLocation()` and treat an empty answer as free. `writeChecked` must return false before it even calls `openStore()`. The reason is that a QSettings holding pending changes writes them when it is destroyed, and that write would take the lock anyway. So nothing may be changed in the store at all. The value-restoring path cannot cover this case, because it runs after the write. `markWhole` gets the same early return, since it is also called on its own path.

The check has to cover a FIFO, a folder and a socket at the name, and links to each of these. It also has to cover a link to a plain file and a link to nothing, because a link of any kind is not a file of the lock's own. A missing lock name stays free, as does a real lock file left by another copy of the program; the normal locking handles those. In `SetSettingsFileAside`, the current lstat-then-rename leaves a window in which a file made under the aside name would be overwritten. `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step. Where the file system reports EINVAL or ENOSYS, I keep the old lstat-plus-rename. The aside name is the program's own and holds the time, so that fallback stays reasonable. Any other errno, including EEXIST, goes back to the caller.

The test should state that the lock location equals the settings file plus ".lock". For each kind of thing placed there, it should run each kind of write: a single value, several values together, a value deleted and a section deleted. Each must return false promptly, with a FIFO watchdog so that a hang fails the test instead of stalling it. Afterwards, the values read back must be the ones saved earlier, and the thing under the lock name must be unchanged.